Regeneration fails to treat a slanted stub as parallel to its spacing rule. For example, a stub going (6, 14) against a spacing of (3, 7) is exactly parallel, but it is rejected and not extended. Axis-aligned cases work. Any direction within 1e-9 radians of the rule, or of its reverse, should count as parallel. While the definition-point tests are open, they should also pin down that sorting keeps near-equal points in the order they arrived, and avoid line settings unrelated to what they check.

The regenerator decides whether a line runs along the spacing `across` by taking `GetOrientedAngle` against `GLAxisZ`. It then accepts an angle within `kAngleTolerance` (1e-9) of 0, pi or 2·pi. That angle probably comes through a cosine, and near 1 a cosine cannot resolve 1e-9. For (3, 7) against (6, 14), the cosine rounds to 1 − 1e-16, which reads as about 1.5e-8 and fails the test. I'd rather measure by the sine. The cross product's length must be at most the tolerance times the product of the two lengths, and that covers both 0 and pi in one test. Zero-length vectors need care: when `lengths` is 0 the line is not parallel, so nothing divides by zero. `kPi` then has no use and goes. The regeneration test should place the stub at (100, 0)→(94, −14) and check that the end lands along the normalised direction, scaled by d/2 + 1 with d = √58.

In the definition-point tests, the line in the coordinates-as-formulas case uses colour 7 on DEFPOINTS. The regeneration catalogue uses that same pairing for its rule lines, so colour 7 may carry meaning there. This test only concerns the points, so I give it 256 to keep it neutral. I also want to fix the sort's tie behaviour with input x = 0.009, 0, 0.018, 0.0091. The points 0.009 and 0 are within 0.01 of each other, as are 0.018 and 0.0091, so the order must stay as given even though 0.009 > 0 and 0.018 > 0.0091. The numbering must run 1–4.